The main window class is too large. It handles its own title, status text, the "Cannot view file" report, command prompts, keyboard routing and viewer commands all in one place. These should be split into smaller parts that can each be understood and tested on their own. The window must behave exactly as it does today, and tests must keep setting the status text.

Today MainWindow owns SetStatusText and ShowCommandPrompt. It also has the private showTitle, showFileInfo and reportUnviewable, a global eventFilter with typingHasFocus, handleEscape and contextHelp, and the accelerator table. ViewerFrames reaches into the window to call showTitle and showFileInfo. It also tracks m_reportedEntry so that an unviewable file is reported only once in viewer mode. I am moving the status concerns into one helper, and keys and commands into others. The window exposes the status helper through status(), and ViewerFrames calls showFile and reportUnviewable on it. The once-per-entry and viewer-mode checks have to move inside reportUnviewable, so they are not lost.

In this test file, the menu prompt test sets "ready" and expects it to come back after the hover prompt. It now has to go through window.status().setStatusText and include the new header. The assertions about restoring the status text stay as they are. Other tests that call SetStatusText or ShowCommandPrompt still need a look.